Creating a backup record for a finished backup file lives with the maintenance dialogs, though it is a document matter that the backup pane and the startup check both need. Move it to the document side. Also, the startup check should read the journal, not save it, before changing any record.

Today dialogs::AddBackupRecord builds a journal::CLogBackup with the current time, doc.UserName(), the file and a description loaded from IDS_BACKUP_RECORD_TEXT, then appends it to the document's backups. Its two callers are CBackupView::Start and RunStartupCheck. Neither is a dialog concern, so I am taking the function out of this header and out of its source. The header comment will then cover only removing a record with its file and the shared texts. The callers will use a document-side function with the file first and the document second. IDS_BACKUP_RECORD_TEXT and the ctime include go away, so the new home probably supplies the description itself. I still need to check that.

In RunStartupCheck the comment says the journal is read before any record changes, yet the code calls doc.Save(). I am switching it to ReadJournal. The restored record should be found from outcome.restoredBackup and not from the job. CSummaryDlg::SwappedCount gives way to outcome_.AnySwapped(). A test should pin three things: the new record sits at the tail, existing records survive the startup check, and the restored record goes only when the outcome names it.